The test that checks a reading (LX or MFD) is not sent when its file cannot be made proves too little. Before each failing case it clears the printer's frame record and then expects no frames for commands 20 and 104. That check would also pass if the record never captured these commands at all. Only the LX reading is ever shown to go out successfully, and only after the failing cases; the MFD reading never is. The test should first show that both readings appear in the record when they are sent, so that "nothing sent" in the failing cases means something.

Right now each case in the loop in AReadingWhoseFileCannotBeMadeIsNotSent calls emu.ClearFrames(), clicks the page's button, and asserts Quadros({20, 104}).empty(). A trailing block then removes "arquivos" and runs one good LX reading, expecting Enviados({20}) to be {"20:1|16|"} and the file to exist. The emptiness check is the weak point. If the emulator stopped recording frames for 20 or 104, or recorded them in a form that Quadros does not match, every failing case would still pass. The one positive check covers only LX, and it runs after the cases it should support.

My plan is to move the positive evidence first and cover both pages. For each of lx and mfd I set the clock to quando, open the page, and build the expected name from kNS, the tag, "20240305_140709" and the extension (".txt" for LX, ".bin" for MFD). I ask the model for ExportSize of the matching ExportKind, queue the "Velqor Vimb QRV" box, click, and check the file exists under "arquivos/". After both readings I ASSERT that Enviados({20, 104}) equals {"20:1|16|", "104:4|16|"} and keep that vector. It is an ASSERT because the rest of the test means nothing without it.

In the failing loop I drop ClearFrames. I check that Enviados({20, 104}) still equals the saved vector, which shows a failing case adds no frame. This is better than clearing and checking for empty, because the record is now known to hold the commands, so an extra send would show up. The other checks stay as they are: no scripts left, the page still visible and enabled, the failures list. The Firmware memory-dump test gets the same treatment, with one real dump first and a count that must stay at 1.

Edge cases. The successful runs leave files and the "arquivos" folder behind, but every case already starts with fs::remove_all("arquivos"), so the preparation steps still apply. The earlier trailing block removed "arquivos" before its good run. Now the good runs come first, so I am probably relying on a missing folder being created when the reading is saved; I should confirm that still holds. The clock has to be set before each good click so the names match.